When the RTF reader loads a font table, it drops each font's alternate name from {\*\falt ...} and its family (\froman, \fswiss, \fmodern and the rest). If a named font is missing, the editor therefore has no fallback and shows the wrong look. Keep both on each font entry and pass them through to character formats.

Today a FontEntry keeps only the name, charset, pitch, code page and the symbol flag. RtfFontTable::controlWord handles \cpg and \fprq, and character() appends to the name. The family words and the \falt destination go nowhere. As a result, CharFormat cannot tell the editor what to substitute for a font it lacks. I'll add an alternate-name string and a FontFamilyClass to the entry. The family comes in through controlWord like the pitch does. The reader maps each family word to its class value and stores it in the control word's character slot. The alternate name gets its own destination and its own altNameCharacter, so its text is not appended to the main name.

altNameCharacter should only append while an entry is pending. commit() has to trim spaces from the alternate name the same way it trims the name. RunFormatCache::rebuild copies both new fields into the CharFormat's fontFallback and fontClass. Because CharFormat equality now covers the class, the existing format tests need the expected Swiss and Modern classes added. Tests should pin down that \falt text comes back as the fallback. They should also check that the family class reaches the format.